The CLI's order listing turns the order type number into a name (Normal, Express, Hobby, or ??? for anything else) with its own private mapping. Other parts of the program may need the same names, so the names should come from one shared place and cannot drift apart.

Right now this file has a local helper, typeText, a switch over Orders::Normal, Orders::Express and Orders::Hobby that returns "???" for any other value. cliOrderList uses it to fill the type column of each row. The mapping is about the Orders type values, not about the CLI. Keeping a copy here means that a new type, or a renamed one, has to be fixed in more than one place. The simplest fix is to let Orders own the mapping as Orders::typeText and to delete the local copy. I won't add a separate table here.

The Orders side needs a static typeText(int) that returns exactly the same strings, including "???" for unknown values. That matters because scripts read this output. I should also check whether other callers carry their own copy of the mapping. A test should check that the listing still prints Normal, Express and Hobby, and that an out-of-range type value still prints "???".